In the position window the toolbar's settings key is shown but greyed out, so settings can only be reached through the Extras menu entry. The key should open the same settings dialog and take over its changes exactly as the menu entry does, and be usable whenever that dialog exists. The remote-control (TCP) window's settings dialog also needs firm coverage. Confirming it must save the TCP port the user typed. It must not overwrite the receiver's port number or baud rate, which that window takes from its header. The camera connection must stay open.

Today FormPosition builds its "EINRICHTEN" toolbar key and disables it outright, with a comment saying settings come later with their dialog. The dialog exists now. The M_EinrichtInfo menu entry is enabled when einstellungsDialog(MessArt::Position) returns something, and it calls einstellungenZeigen with einstellungenNachDialog as the follow-up. So the key is dead while the feature behind it works.

I don't want two separate paths into the dialog. Instead, the menu entry will trigger tasteGedrueckt("EINRICHTEN") and the toolbar key will be handled there. Both routes then share one handler, including whatever einstellungenNachDialog takes over: clearing the series, releasing the statistics key and "OFFSET", and adopting the new mounting. The key's enabled state must follow the same condition as the menu entry, einstellungsDialog(MessArt::Position), so it is never enabled without a dialog behind it. The tasteGedrueckt handler still needs a look to confirm that its "EINRICHTEN" case does what the menu lambda used to do.

In the existing position-window settings test, I'll drive the Yes path through the toolbar key rather than the menu entry. The test should first assert that the key is enabled. The expectations stay as they are: the series is cleared, the statistics key and "OFFSET" are released, the header carries the new mounting, and the window keeps polling. Because the menu now goes through the same handler, the earlier parts of the test still exercise the menu route indirectly.

The second gap is the remote-control window. Its settings dialog, FormOptionsT, has a TCP port field, and also receiver fields such as PortNr whose values come from the window's header. If the dialog wrote those fields back to the profile, it could clobber the user's own receiver settings. The new test will:
- start the simulator and open the window via "StartTCP", then wait until it is set up;
- seed LunqarInfo/BaudRate with "2";
- type 81 into the TCP port field, moving focus away so the edit is committed;
- press Ok, and check that the dialog's object name is "FormOptionsTCP".

After that, LunqarInfo/TCP_Port must read "81". PortNr must still read "1", which is probably the value the fixture already holds. BaudRate must still read "2". The window's camera port must still be open.

The focus movement matters. The field probably commits its value on losing focus, and without it the test could pass or fail for the wrong reason. Checking BaudRate against a value seeded just for this test, rather than a default, makes sure that a write-back would actually show up in the result.